When values are bulk-appended to an attribute, every text is stored as its own value until the merge, even when most of them repeat. For a column with few distinct values, such as amounts with two decimals or a computed group column, this stores hundreds of thousands of copies, and their texts stay in the value store even after the merge drops the duplicate entries. Memory then peaks far above what the distinct values need. Bulk appending should notice heavy repetition, stop storing copies, and give back the space their texts used after merging.

Today `BeginAppendingValues` records how many distinct values exist, hashes their keys into `m_vHashesToMerge` and drops the hash tree. Every `AppendValues` call then allocates each text in `m_pValueStore`, appends an entry (unsorted or through `AppendValueEntry`) and pushes its hash, without ever looking anything up. `MergeEqualValues` later keeps the first of each kind and renumbers the fields. The texts of the dropped copies stay in the store, though. So a column of 400,000 texts of 30,000 kinds keeps all 400,000 texts allocated, both at the peak and afterwards.

The append-only path only pays off when most values are new. I want it to measure the distinct count as it goes and give up when that stops being true. Hashes are already computed per value, so a cheap distinct-count sketch fed from `m_vHashesToMerge` costs little. I will check it every `kKindsCheckStep` (65,536) values rather than per value, with the appends in a call chunked to that step. When the estimate times two falls below the total, more than half of the values repeat. At that point I merge, build a hash tree sized `n * 3 / 2`, and hand the rest of the current call to `AddValues` with the same padding. Then I set `m_bAppendsRefused` so later calls return false and the caller falls back to `AddValues`, which the header already tells callers to do for lists and long texts. The alternative, looking everything up from the start, would defeat the bulk path for mostly distinct columns, and deciding once up front cannot see repetition that only shows later.

The refusal must survive `AppendValues` re-entering the appending state but be cleared by a real `BeginAppendingValues`. So I split the internal part into `StartAppending`, which `AppendValues` calls, and have only the public entry reset the flag. `StartAppending` also resets the sketch and `m_nKindsCounted` whenever a new append round starts.

To reclaim the texts, after a merge that dropped a quarter or more of the values, I copy the kept texts into a fresh `CValueStore` and point each entry at its new text through a new `CValueArray::ReplaceText`. The checkpoint has to stay meaningful. The texts before `GetCheckpointCount` (clamped to the array size) go first, the new store's checkpoint is created at that index, or at the end when it equals `n`, and none is created if the old store had none. Header attributes and lists (`m_bMultipleValues`) are skipped, because list entries point into their parts' texts. All allocation happens before anything is replaced. After that I call `m_table.NotifyValuesRebuilt`, since a selection may hold pointers to the old texts, bump `m_nValueGeneration`, swap the stores and reset `m_nLastValueIndex`. Compaction is an optimisation, so running out of memory is swallowed. On `COutOfMemoryException` I refill the allocator's reserve, and the merge's result stands with the copies' texts left beside it. I also release `newIndex` before copying to lower the peak.

The header comments for `AppendValues` and `MergeEqualValues` need to describe the refusal and the moved texts. I also want the benchmark to report peak resident memory after each task so the gain is visible.

Tests should pin down the sketch's accuracy within a few per cent at several sizes, and that it estimates zero when empty. A chunked bulk read of repeating values should stop after one to three appends while yielding the same values and indices as single adds. The remaining store should be well under a megabyte. A fresh `BeginAppendingValues` should accept appends again, with the new value indexed after the existing ones. Finally, one large call should switch to lookups partway through.